The API server tests do not yet cover requests whose framing or addresses the server cannot trust, nor bodies sent with a content coding. The server should refuse the former before any handler runs and decode every coding it accepts. These cases need pinning so they do not regress.

The ApiServerTest suite already replays shared case tables against the server. BodySizeLimit, for example, runs each of size_cases() through expect_answer. The new bad-input cases are shared with the bus wire tests, and they belong in a common header, bad_input_cases.h, included next to wire_cases.h. That way both suites run the same table and cannot drift apart. One test loops framing_cases() through expect_refusal, and another loops coding_cases() through expect_answer.

Checking the status codes alone does not prove that a refused request never reached a handler. So after the framing loop I check the recorded calls(). The only entry should be the single plain chunked request, parsed as a StatusAPIResquestBody with the name "redis". Any extra entry means some refused request still got dispatched. The bus wire test makes the same check by counting "received status query request" in the log. The exact expected call string, including the odd "Resquest" spelling, has to match what the handler actually records, and I still need to confirm that.